The processor has no defined list of its eleven parameters. It saves no state in a stable form. It needs a fixed host order and a state block that lists parameters in that order. Restoring must tolerate damaged or partial data. The waveform display must never overrun on long blocks.

Right now the header declares onParameterChanged, the effect, the parameterManager and the stateTypeName "VANTO_GROUNDWORK_COMPLETE_1". Nothing in it pins down which parameters exist or in what order. I want one accessor that returns the eleven descriptions in host order. Its size is a compile-time constant, so a std::array fits better than a growable list. The constructor registers from it, and the state tree's PARAM children come from the same order. I also give the writer and the display path private helpers.

The tree should be assigned only after every parameter exists, because assigning it binds them. The waveform mix goes through a scratch buffer a chunk at a time. A block longer than the prepared size, or one arriving before any prepare, then cannot overrun it. Tests should pin the exact fresh XML, the magic and length header and the trailing zero byte. They should also check that non-finite values fall back to defaults and that truncated blocks read safely.